Bitmap level bytes are only partly counted against the memory bound. Only GPL decompression reserves space today. Levels read from a file, made by Resize, copied by Clone or by an N2 copy can exceed the bound unnoticed. Every kept level's bytes should be held from creation until the section goes. Past the bound, the section should be refused before anything is made, with the level or file named.

Right now only GPLBMAPSection::MakePixels reserves anything. It builds the name "W x H bitmap level" inline from m_width and m_height, reserves the unpacked size plus one, and keeps the Reservation in m_pixelsHeld beside a bare std::vector. Stored bytes, resized buffers and clone copies are all plain vectors that the bound never sees. N2 sections reserve nothing at all. To hold every block, the GPL side will keep its bytes in holding buffers that carry their own reservation. N2 gets an m_held reservation next to its vector plus an explicit copy constructor. Both games need the same level name, so I'm moving that text into the shared BMAPSection base as LevelName().

In Resize, the old bytes have to be released before the new reservation is taken. Otherwise a bound that fits only the new level would refuse it. The read path reserves under the reader's name, i.e. the file. The test should check four things: taken rises by exactly the level's bytes; it falls back when the level goes; a bound one byte short gives the exact refusal text naming the file or level; and nothing stays held after that refusal.